When the convert command is asked for delimiters or a segment terminator that already appear inside a value, it fails without saying why. The user should see an error on stderr that names the offending value and separator, so they know to choose other separators.

Right now gfCmdConvert passes the result of WriteX12 straight into gfCliKeepOnlyWhole, which probably discards a partial output file and turns the result into the exit code. When the writer stops at a value that holds one of the separators being written, the reason is stored in sError(), but this path never reads it. The writer is meant to leave reporting to its callers: the GUI paths show the message in a box, and the recovery snapshot skips the entry. So the command line has to print it itself, or the user just sees a failed run.

I will keep the write result in a local, and if the writer reports a refusal, print "error: " followed by sError() to stderr before handing the result to gfCliKeepOnlyWhole as before. I do not want to print sError() on every false result, because other failures, such as I/O, may not leave a useful message there. Only the refusal is sure to have one.

A test should convert a document where a value contains the target terminator. It should check for a failing exit, no output file left behind, and the clash text on stderr. A clean conversion should print nothing to stderr.